Long document lists are slow to lay out. Each row's "Added …" line works out the local calendar day of the document's added time and formats it for the locale, and asking the local calendar is expensive. The list builds every row's texts when it lays its rows out, so a large library pays that cost once per document even though many documents share a day. Rows should look exactly as they do now, with the same local day in the same locale format, but building them should not repeat this work for documents added at nearly the same time.

Today `addedDate` takes the added timestamp and the locale name. It builds a `QDateTime` from the milliseconds to get the local `QDate`, turns that into a "yyyy-MM-dd" string, and passes it to `Display::date`. It does this for every row. `DocumentRowContext::of` builds a fresh context from the model each time, and `DocumentRow::make` gets that context, so the context is the natural place for a memo that every row built from one snapshot can share.

I can't key the memo on the raw milliseconds, because each document has its own. A UTC day is also wrong, because the local offset moves the day boundary. Every zone's offset and every offset change falls on a quarter hour, so all instants within one quarter hour share a single local day. I key on the quarter-hour index. Negative timestamps need floor division, not truncation toward zero, or the quarter just before the epoch would merge with the one just after it. The map sits behind a `shared_ptr` in `DocumentRowContext` with a default-made instance. Copies of the context, such as the one the list model stores, then share one cache. A new context from `of` starts empty, so a locale change cannot reuse stale text. I write `of` as explicit member assignments rather than positional braces, which also keeps the pointer's default intact. `addedDate` takes the whole context instead of the locale name. If `Display::date` fails, the cached value stays an empty string, the same result the code gives today. The map is not synchronised. That is probably fine if rows are only built on the GUI thread, but I should confirm that.

Tests should pin down several things. Two times in the same quarter hour give the same text. Times either side of local midnight give different days. Negative timestamps land in the right quarter. A row's text matches what the uncached path produced.